Every X12 file is copied whole into freshly allocated memory before it is parsed. For large claim files this costs time and memory that serve no purpose, because the bytes could be read straight from the file cache. Large regular files should be read in place. If another process shortens the file while it is being read, the run must not quietly parse zeros as text. It should report a read error and fail.

Today X12Buffer always owns its bytes. The constructor takes a size, allocates through AllocateLarge, and the destructor hands the block back to FreeLarge with the stored capacity. The loader compacts segment text in place through data(), so the buffer must stay writable. I want a second way to build it, from a MappedFile that takes ownership of the mapping. That constructor points data_ at the mapped bytes, sets capacity_ to 0 and keeps the MappedFile in a member. The destructor then frees large memory only when nothing is mapped, and the mapping's own destructor releases the file. Moving the destructor and the new constructor out of line keeps the header free of MappedFile's internals, apart from the include.

A mapped file that another process truncates stops being the file's text. Per the mapped-file contract, it reads as zeros past the cut. So the buffer reports Shortened() by asking the mapping, and is false for owned memory. Callers then turn that into an EIO read error after loading. Truncate and view() work unchanged on either kind.

A test should map a file of at least the mapping threshold and check that the text loads the same as when copied. It should then shorten the file mid-run and check that the error is reported and the run fails.